In the report window, clicking the button that prints the ticked timetables on a machine with no printer only shows the no-printer notice. The clerk cannot see or save the sheets he chose. Keep showing the notice once, not once per name. Add a question that offers to preview the ticked timetables, for example "所选的2张课表", and explain that the preview's print button can turn them into a PDF file. If he agrees, the preview must hold the pages of every ticked timetable, not only the one on screen.

Today, with no printer, Command7 on the ReportFrame shows the kNoPrinterClass text plus the PDF hint as a single prompt, and then stops. The single prompt is right, because the user should not get one notice per name. But the dead end is not: the preview button (Command5) already works without a printer for the timetable on screen, so the print path for ticked names should offer the same way out. The notice should become a question that keeps the no-printer text, names how many timetables are ticked, and asks whether to preview them. A yes opens one preview that covers all of them. One preview is better than one dialog per name, because the preview's print-to-PDF then yields a single file, and the "once, not once a name" rule still holds.

For the test, I tick item 0 so that two of the three names are chosen. I catch each dialog through prompt->onDialog, find its QPrintPreviewWidget, force updatePreview, read pageCount and reject the dialog. Command5 gives the page count for one timetable. Command7, answered yes, should give twice that. This probably relies on each timetable taking the same number of pages, which holds for these fixtures. I also pin the exact question text and check that exactly two things are shown, the question and the preview, so that no extra notices slip in.